When the display connection goes away while the window is open, for example when the X server or Wayland compositor dies, Qt ends the program at once and the note being typed is lost. The draft should be kept in that case too, just as it is on a normal session end.

Right now the draft is saved through form.keepDraftNow() from the commitDataRequest handler, and probably through the end-signal handling from runtime/EndSignals.h. A lost display is different. Qt treats it as fatal and ends the process directly, so the event loop never returns and no Qt signal fires. Nothing hooked to the application object or the window gets a chance to run, which is why the note disappears.

The hook has to sit at the process-exit level. A scoped runtime::EndByExit object built in main with a callback that calls form.keepDraftNow() fits the RAII style the runtime helpers seem to follow. Being scoped, the callback is only live while form exists. I still need to write the EndByExit header and implementation, probably registering through atexit. Things to check: how it unregisters when it is destroyed, so a normal return does not run keepDraftNow on a dead form; whether keepDraftNow is safe to call from an exit handler while Qt is mid-teardown; and that saving twice is harmless. A test should start the program, kill the display, and check that the draft is on disk.